The arena still takes one page fault per small page for mid-sized blocks, those from a quarter of a huge page up to the large-mapping threshold. A tree fills every block it gets, so these faults cost real time. Such blocks should come as whole huge pages and be fully usable.

Today the arena sizes a block from next_block_, which doubles up to kMaxBlock, and raises it to need if that is larger. Only when the size reaches kHugeFrom does it round up to whole huge pages and try map_large. Everything below that threshold falls through to the ordinary path and faults in small page by small page as the tree fills it. I want to lower the rounding threshold to kHugePage / 4. Any block of that size or more then becomes a multiple of kHugePage, and the rest of the rounded block stays usable to its end. I am not adding a separate rule for these blocks. The rounding already exists for large ones, and its trade is good: less than one huge page goes unused, and blocks fill anyway.

The mapping condition still tests size >= kHugeFrom after rounding. Whether a rounded block actually reaches map_large depends on kHugeFrom being at most one huge page. I probably need to check that, and perhaps lower it. The fallback when map_large returns null must still accept the rounded size. A test should check three things: a requested block of kHugePage / 4 or more ends up a multiple of kHugePage, smaller blocks keep their size, and a large need still wins over next_block_.